In PeripheralList::Fill, the statement that appends the missing core peripherals to the name list is wrapped awkwardly. The operator sits alone on its line and the long call spills onto the next. Reformat it to the project's usual wrapping style so it reads cleanly, with no change in behaviour.

Fill reads the peripheral names from the chip's SVD file. It then appends whatever CorePeripherals::Missing reports as absent, compared against the names read from the core peripherals file under the workspace's ExeDir. The statement is currently broken right after "names +=", and the whole call is pushed onto a continuation line. That is probably a formatter choosing the break point, and it leaves a line that still runs long and hides what is being added. I want the call to start on the same line as "names +=", with the break placed inside its argument list, so the first argument and the nested ReadPeripheralNames call sit together on the indented line.

This is purely a whitespace change. The order of evaluation, the arguments and the result stay exactly as they are, and the sorting loop that follows is untouched. No test needs adjusting. The existing behaviour of Fill should simply keep passing. If a formatter config drives this style, it may be worth a look to make sure it won't reflow the statement back.